Glide gamma calls do nothing today. grGammaCorrectionValue, guGammaCorrectionRGB and grLoadGammaTable are empty stubs, so games that brighten or darken through them show no change. Gamma set through Glide should affect the picture in windowed mode and in fullscreen, and it should be undone when the session closes.

In windowed mode, stretchFrontToWindow blits context.frontSurface straight onto the primary surface, scaled to the picture rectangle, and then fills the bars. No correction happens anywhere on that path. The fullscreen path gets its own correction of the back buffer before buffers exchange, and the session close restores the screen gamma. The windowed blit is the one place in this file that needs handling. I could correct the front surface in place. But the front buffer is probably still read later, for example by copyBackToFront, so changing it in place would apply gamma twice over successive frames. Instead I ask the gamma module for a corrected copy and blit that. When no correction is active, it presumably hands back the surface itself.

That copy needs surfaces of its own, so releaseWindowedSurfaces has to release the gamma surfaces first, before the primary goes. Otherwise they outlive the DirectDraw objects. The header include comes along with this. A test should pin down three things. A non-unit gamma changes the windowed output. The front surface stays unmodified after a present. Repeated open and close cycles leave no leaked gamma surfaces.